The Pai Gow and Blackjack servers each keep a private helper for states that wait for a single command, answer it "done" and move on. The shared server frame already has a similar helper, but it repeats the command check in its own way instead of reusing the common "take a command" routine. This gives three copies of one rule that can drift apart. Each game should use one shared waiting-state routine, so that a wrong or late command is treated the same way everywhere.

In the Pai Gow server, the local WaitDone calls ServerTakeCommand with kServerSendFailure as the fail state. When the command arrives it calls AnswerDone and sets r.state to next. The Blackjack server's WaitDone writes the same logic out by hand: it checks ServerCanAnswer and then ServerGotCommand, calls AnswerWrongCommand, and moves to kServerSendFailure. The frame's ServerWaitDone is a third copy of that hand-written form, and it sits down near AnswerDone, apart from ServerTakeCommand. Each copy only touches the state field, so the per-game record is not really needed.

My plan is to keep the single ServerWaitDone in the frame and rewrite it on top of ServerTakeCommand, the same way the Pai Gow version already works. I will move its declaration and definition next to ServerTakeCommand and word its comment in terms of that routine. Then I will delete both games' WaitDone functions and call ServerWaitDone(comm, &r.state, …, kServerSendFailure) in each waiting state: end play, end play before quitting (Pai Gow only), and client exit. I prefer this to leaving the hand-written body, because it means the wrong-command answer and the "not yet" behaviour live in one place. The header comment for ServerTakeCommand says it returns 0 both when nothing can be answered yet and when the command is wrong. I should confirm that its nothing-yet path leaves the state alone, the way the old ServerCanAnswer check did.

A test should pin down three cases for each waiting state. The right command is answered and the state becomes next. A wrong command is answered as AnswerWrongCommand and the state becomes kServerSendFailure. With no packet waiting, the state does not change.